The setup wizard and the main configuration screen handle save failures differently. When the wizard cannot save because a value does not convert to its column's type, it often misses this. Cases such as native errors 241 or 8114, or a message that begins "Conversion failed" or "Error converting data type", get a raw database message. The operator does not get the dialog that names the offending field, and the field is not flagged as invalid. Both saves should detect and report these failures the same way, so operators get the same help wherever they save.

FrmAsistenteConfig::GrabarCfg has its own copies of the save helpers. These are fallarConErrorDeConexion, ejecutar, grabaCfg, esErrorDeConversion and a local kYaInformado set to 0. The main configuration save keeps a second set of the same helpers. The two sets have drifted apart. The wizard's esErrorDeConversion accepts only native numbers 1010 and ado::native::kConversion. The other version also accepts 241 and 8114, and it checks whether the description starts with "Conversion failed" or "Error converting data type", ignoring case. So for the same bad input, the main screen shows the "Error en conversion de datos" dialog with the field, while the wizard shows the masked raw description and never sets CampoInvalido.

The cause is the duplication itself. I could copy the longer number list and the description test into the wizard. That fixes today's gap but leaves two copies to drift again. I would rather move the helpers into one shared settings unit that both files include. The connection-error throw, execute-or-fail, save-setting-or-fail and the conversion check go there. So does the whole catch-side reporting: pick the native number, show either the conversion dialog or the generic message, and clear the connection errors. The reporting helper returns whether it was a conversion error, and the wizard sets CampoInvalido from that. The field label, tag plus "/" plus key or empty when filaActual is null, stays with the wizard, because only the wizard knows which row it was on.

Some cases need care. The abandoned-transaction path throws a core::AppError with kYaInformado so no second message appears. The shared constant must keep the value 0, or that path starts showing a bogus "GrabarCfg" message. The native number still comes first from a dynamic_cast to ado::Error, with the connection's first error as the fallback. The description test now runs on error.description() too. So a plain AppError whose text starts with one of those phrases will also get the conversion dialog. That matches the main screen. The connection's errors are still cleared only in the conversion branch. The inner catch that runs ROLLBACK TRANSACTION catches core::AppError. It keeps working only if the shared helpers keep throwing ado::Error, which is probably an AppError subclass, or AppError(-1, …), as they do now.

Other things must change with it. The main save file drops its copies and its kYaInformado and calls the shared functions instead. Its grabaCfg took an optional valorAux, so the shared save-setting helper needs a defaulted third parameter for the wizard's two-argument calls. The new header has to declare the throwing helper as [[noreturn]], or at least keep call sites like the MenuRestaurante branch correct. In the wizard, the BEGIN and COMMIT calls, every setting write, and the error reporting switch to the settings namespace versions. The main file's use of std::find moves with the conversion check, so its <algorithm> include can go.

The wizard's message text and title stay identical, since the dialog body simply moves into the shared reporter. The local kCrLf is no longer needed for it, though other uses in the file still need a look before I drop it.

Tests should cover the reporting helper directly. An ado::Error with native 241 or 8114 should bring up the conversion dialog naming the field and return true. A native 0 with a "Conversion failed…" description should do the same. An AppError numbered 0 should show nothing and return false. An AppError numbered -1 should show its masked description. On the wizard side, an abandoned transaction should produce no message, and a conversion failure during the save should leave CampoInvalido true.